The "replace in files" command has no localized caption or hint in the command table, unlike its neighbours. The suggestions and about commands have no entries in the table at all. As a result these menu items probably show untranslated or empty text and tooltips. All three should get proper localized captions and hints, the same way the other commands do.

The kRows table maps each command name to a caption resource ID, an optional hint ID, and open and enable behaviour. mReemplazarArchivos has only .Open = O::AlwaysShown, with no Caption or Hint. mOpciones and mOpcionesEditor next to it both carry a caption and a hint. So whatever code reads these rows probably has no translated text for that command. mSugerencias and mAcerca have no rows at all, so they probably fall outside the table-driven labelling. I am giving mReemplazarArchivos caption 5950 and hint 5951. I am adding rows for mSugerencias (5952/5953) and mAcerca (5954/5955) in the same block as mTemas and mTutorial, which use only Caption and Hint. Filling the table keeps one place for labels and avoids setting strings directly on the controls.

Those string IDs must exist in every language's resources. I still need to check that 5950–5955 are unused. I also need to look at how rows without Open or Enable fields are treated, so the new entries behave like mTemas. A test should confirm that each of the three commands resolves to a non-empty caption and hint, and that no string ID is used twice in the table.